The CLI's hand-written argument parser and separate help text drift apart. Help only says what someone wrote by hand, errors for bad values are uneven, and there is no per-command help. A few inputs slip through, such as IPs with leading zeros or command options placed before the command. The wanted outcome is one parser that validates every option and produces the top-level and per-command help and version text itself. That keeps help, exit codes and accepted input consistent and gives the manual pages a single source.

Today CliApp::Main copies argv into a vector of string_views and hands it to ArgParser::Parse. Run then handles Help by printing HelpText() and Version by assembling "ondrel-cli " plus the four ONDREL_VERSION_* numbers. So the help and version strings live in the app, apart from the parser that decides what is valid. I'm moving parsing to a CommandLine module built on CLI11, with validators for seconds, IPv4 addresses and ports. The parser already knows every option, so it should render the help, including per-command help like "set -h", and the version. ParseOutcome then carries that rendered text, and Main just prints parsed.text and returns kExitDone for Help and Version, before any CliApp is built.

Run still switches over Command, so Help and Version have to stay in the switch. They fall through with None to kExitUsage, which keeps the switch exhaustive. CommandLine::Parse takes std::vector<std::string>, so Main builds it directly from argv + 1 to argv + argc. The HelpText and ArgParser includes go. The parser tests move over and must pin down several things: command options given before the command are rejected, while common options such as --wait and --dest-port may come first. Leading-zero IPs, non-digit ports, control characters in --user and --format after url are all refused. The top-level help names every option and the exit codes, because the manual pages are written from it.